Rendering a 32-bit integer as decimal text is on a hot path. The prompt loop echoes a code for every word it reads, and at run time each rendering still counts the digits and then writes them out one at a time. I want runtime rendering to be faster. Output and contract must stay exactly as they are: a sign column of '-' or blank for signed values, a terminator, and nothing written (returning 0) when the text does not fit. Both functions must remain usable in constant expressions and must still work on any byte order.

Right now formatInt and formatUnsigned work in two steps. They take a digit count from a table, check that the digits plus the terminator (and the sign column for formatInt) fit within size, and then call detail::writeDigitsBackward to fill the buffer from the last digit back. That path is plain arithmetic, so it is constexpr-friendly, but at run time it costs roughly one step per digit. I plan to write the digits with a fixed-point writer. It probably produces the digits by multiplying and stores them in wide chunks, and that chunking relies on the little-endian byte layout. It probably also uses operations that are not allowed in constant evaluation.

That is why I keep both paths. Under std::is_constant_evaluated(), or when std::endian::native is not little, the existing count-check-write sequence runs unchanged; only the count helper is now called countDigits. Otherwise the new detail::writeDecimal gets the value, the buffer, the offset where digits start (1 for the sign column, 0 for unsigned) and size. It has to do the room check itself, counting the offset and the terminator, write nothing and return 0 when the text does not fit, and return the digit count otherwise. formatInt then places the sign only after a nonzero result, so a refusal still leaves the buffer untouched. I considered std::to_chars, but integer to_chars is constexpr only from C++23. It also does not write a terminator, so I would need a separate room check on top of it anyway.

The edge cases are zero, INT32_MIN with its magnitude of 2147483648, a size exactly equal to the room needed and one byte short of it, and a size of 0 or below with a null buffer. That last case must return 0 and never reach the writer's stores. The header comment about "costs no more than the digits it writes" no longer describes the runtime path, so I will reword it.

For tests, the fuzz target should compare the new writer's text with std::to_chars for both the unsigned and the signed rendering. I will drop its check of the digit count against division, because the runtime path no longer depends on that count. The constexpr tests still exercise the original branch, so they should keep passing unchanged.